Rewriting the IPTC block of a JPEG reads the source file twice. It is scanned once for its segments, then loaded again for the write, with a check that the segments have not moved in between. This wastes a read and adds a failure ("changed while it was being rewritten") that exists only because of the double read. The IPTC data object is also tied to its container through a back-pointer, so it cannot stand on its own. Scanning and writing should work from one loaded copy of the file, and the tests should run the same sequence the real IPTC write uses.

Today `TIPTCdata::WriteToFile(destination, source)` takes the source name, with empty meaning "the destination", and calls `JpegImage::Load` on it. It then reaches back through `owner_` to store the new APP13 and save. Because the earlier `ScanFile` read the file separately, `RewrittenJpeg` first runs `CheckUnchanged`. That compares each recorded section's marker and bytes at its `markerOffset` against the freshly loaded image and throws if they differ. Each test here repeats the caller's setup by hand: build `TimgData(255)`, `ScanFile`, parse the existing IPTC or call `StartEmptyIptc`, set values, then `WriteToFile`.

The cleaner fix is to load the image once and scan its bytes in memory. I'll have `TimgData` load the `JpegImage`, feed its bytes to `ScanJpegStream` through a `MemoryByteStream` when the file kind is JPEG, and hand the image back to the caller. Then the sections point into the same bytes that get written, and `CheckUnchanged` can go. I could keep the re-check and just tidy it, but that keeps the two reads and the spurious error. `WriteToFile` then takes the container and the loaded image explicitly, which removes the need for `owner_`, so `TIPTCdata` gets a default constructor. `PatchDimensions` needs the EXIF bytes passed in, guarded on `exifSection` being present. I'm also threading an output-opener parameter through `SaveJpegWithSegments`, so the write step can take its output from the caller. The `IptcWrite` caller switches to this flow too.

There are edge cases to check. A missing or unreadable source now fails at the load, before any writing. The failure test still expects a `FormatError` naming the source, and I need to confirm the load's message includes the path. Writing into the source itself must still work, because the image data streams from the loaded source while the destination is replaced. A non-JPEG extension loads but is not scanned, unlike `ScanFile`, which scans TIFF extensions.

For the tests, I'll add a small shared helper that mirrors `IptcWrite`: scan for rewrite, parse or start empty IPTC, apply a caller-supplied edit, and write. The `Rewrite` expectation is an APP13 containing only City "Rome". So the helper must clear any existing entries, as the hand-written version did, or those expectations will change. `NewIptc` builds its reference segment from a plain `TIPTCdata`. The in-place test now passes the same path as source and destination. The failure cases should still leave every file untouched and name the right path in the error.